The source no longer follows one consistent layout. Many statements in the anthology reader and nearby code run well past the line width the rest of the project keeps to. Others were wrapped by hand in ways the formatter would not choose, and short if/else pairs are squeezed onto single lines. The result is hard to read in side-by-side review, and every later edit picks up unrelated whitespace churn. I want the whole tree to match the project's formatter settings, with no change at all in behaviour and no change to any error message text.

The reader functions in this file (RequiredField, ReadPoems, ReadPoets, ReadPinyin and ReadAnthology) work correctly. The problem is layout only. Several throw statements put the SourceError call and its whole message on one line, and those lines are far longer than the width used elsewhere. Examples are the "should be numbered" check in ReadPoems, the duplicate-anchor and duplicate-pinyin checks, and the missing-author check in ReadAnthology. The std::all_of call in ReadPoets carries its isalnum lambda inline on an overlong line. RequiredField's parameter list breaks at a point the formatter would not pick.

The cause is plain: code has been written and edited without running the formatter over it. So the fix is to run the project's formatter, probably clang-format with the existing configuration, across the tree and commit its output as it stands. I don't want to hand-wrap only the lines that bother me. Partial manual cleanup would leave the next formatter run with even more to reshuffle. Formatting only the lines being touched would keep the tree inconsistent indefinitely. A single whole-tree pass is the only way to get later diffs free of whitespace noise.

That means accepting some choices I might not make by hand. The format descriptor passed to ReadSourceFile in ReadPoems gets one element per line once it no longer fits. Short if/else pairs with single-statement branches are split onto separate lines, as in DecodeGbk. Trailing comments on neighbouring declarations in ReadSourceFile are aligned. The PoemFields initializer list has its column padding adjusted. In the test source, one EXPECT_EQ that was wrapped by hand gets joined onto a single line, while another is broken. The formatter, not my taste, decides each of these. I won't fight any of them with per-line suppression comments.

The main edge case is string literals. Every message that gets wrapped must still join into exactly the same text. The formatter only moves tokens around an existing + concatenation and never splits a literal, so the wording stays intact. That includes "bytes in GBK, longer than its field of" and "has no entry in authors.txt". Multibyte characters in the test strings, such as the Chinese titles and the emoji, are another concern. The formatter may measure their width differently from a byte count. That probably explains why one of those lines is joined rather than wrapped, and it is harmless as long as the bytes themselves are untouched.

Other files need the same treatment in the same pass: the table writer, the memo-file opener, the GBK decoder, the source-file reader, the table builder and the WebKit resource handler. Leaving any of them out would defeat the purpose. I also need to check that no file is excluded from the formatter, and that nothing in the build compares source text in a way that would notice the reflow.

For testing, nothing new is needed because behaviour does not change. The existing test RefusesBadSourceNamingFileLineAndProblem already pins the exact "file:line: message" strings for the title-length, numbering, unknown-line, missing-author and poet-count errors. It must pass unchanged after the reformat. The build itself also acts as a check. Running the formatter a second time afterwards should produce no changes, which shows the tree has settled.